The app's web settings (host, port, workers, size limits, timeouts) have no single conversion into the HTTP server's options. Each place that starts a server has to copy fields and turn the second counts into durations itself, so the two can drift. I want one authoritative mapping from settings to server options.

Today WebappSetting holds host, port, workers, max_body_bytes, max_header_bytes, max_url_bytes and two timeouts stored as integer seconds. korvantis::web::ServerOptions is the server's own type. Anything that builds a server from settings has to assemble ServerOptions field by field and convert header_timeout_seconds and idle_timeout_seconds into durations. I'd rather the struct own that translation, so I'll add a const member server_options() that returns ServerOptions with designated initializers. Designated initializers have to follow declaration order, so a field reordered in ServerOptions breaks the build instead of being mis-assigned quietly. Doing it as a member keeps the mapping next to the fields it reads. A free function in the web layer would make web depend on core settings.

This needs the server_options header, and probably <chrono>, unless that header already brings it in. The timeouts become std::chrono::seconds. I still need to check that ServerOptions' duration fields accept seconds and that the integer types match without narrowing. Call sites that build options by hand should switch to server_options(). A test should check every field, including the timeouts as seconds and the defaults such as the 10- and 60-second timeouts.